The read thread's pass over one response table of a new-layout export only works from inside the exporter object. It draws on several mutable members: the table questions, the interview ranges, the filter clause, the survey id and a shared recordset. It also re-parses each question's text code and DataOrder bounds into integers whenever it builds SQL. That makes the pass hard to test on its own and leaves unclear what the read thread shares with the writer. I want the pass to run from a fixed description of what to read, decided before the thread starts, with the same batches and messages as today.

Today CExporter::ReadNewLayoutTable builds a question condition from m_tableQuestions[t] and loops over m_interviewRanges. For each range it runs one data query into m_sourceRecordset and, for the first table, one more query for the interview fields. It reads from m_settings.surveyId and m_interviewFilterClause as well. BuildQuestionCondition and BuildTableRangeQuery both call LeadingInt on TableQuestion's text fields each time they run. So the read thread touches a handful of exporter members while the writer runs. Those members are meant to be read-only, but nothing says so, and exercising one table pass would need a whole CExporter.

The planning side now has CPlannedQuestion, which holds the integers LeadingInt yields. It also has CNewLayoutPlan, which holds the survey id, filter clause, per-table planned questions and ranges, and is described as decided once on the main thread and shared as a pointer to const. I'll move the pass into a free function, zx::ReadNewLayoutTable. It takes that plan, the table index, a CSourceConnection, the table's slot, both semaphores and an InfoReport callback. The member becomes a one-line forward that passes *m_newLayoutPlan and a lambda calling ReportInfo. The recordset becomes a local unique_ptr instead of m_sourceRecordset, so the explicit reset goes away. I still need to check that m_newLayoutPlan is filled on the main thread before the read thread starts, and whether anything else still depends on m_sourceRecordset.

I could have kept the TableQuestion signatures and passed vectors through, but the point is that only integers reach the read-side SQL and parsing happens once. So the real builders become BuildPlannedQuestionCondition and BuildPlannedRangeQuery over CPlannedQuestion. I'll keep BuildQuestionCondition and BuildTableRangeQuery as thin wrappers that call PlanQuestions first. That way existing callers and tests keep their behaviour without my rewriting them now.

While I'm in the row reader, I'll switch the loop-id lookup to FieldInt32. A missing value then breaks out of the loop as the IsNull check did, and the key is the optional's value. RequiredInt also uses FieldInt32. On NULL it falls back to FieldValue(column).ToInt32(), so a NULL DataOrder or QuestionID fails exactly as the conversion did before, and I don't invent a new error. Cells pushed into the batch go through FieldValueCopy, which makes explicit that the batch owns its values.

Several edge cases have to carry over unchanged. A table with no questions yields an empty condition, runs no query and fills no batch, but still reports the opening and done messages. Every range gets a batch even when the filter removes all its interviews, so that batch is simply empty. Interview fields are read only for table zero, and only when the batch has interviews. If fill.Begun() fails, meaning the hand-over was cancelled, the function returns false. Exceptions from the queries and ReadNewLayoutRows propagate as before.

The test should build a CNewLayoutPlan by hand against SQLite views, with no exporter involved. It should use three tables: a whole question, a split question limited to one DataOrder, and an empty one. It needs two ranges and a filter that excludes one interview. Then it checks that each non-empty table gets one batch per range and that the excluded range's batch is empty. It checks that rowsRead counts only passing rows and that interview values appear only in the first table. The split table should keep only the planned DataOrder. The empty table should get no batches, and the last two info messages should be the opening line and the done line for table 3.